The data members of the tape structs (TapeEntry, and TapeLog's Look and Entry) use capitalised names like Label and Negative. These read like methods or types, and they clash with the project's other fields. They should use lower-case member names. The behaviour stays exactly the same.

TapeEntry holds Label, Number, Negative, Underlined and Padding as capitalised data members. TapeLog's Look and its private Entry do the same with LabelLength, Start, Negative and Underlined. Member functions such as NumberColumn, Start and LookOf are capitalised too. So a reader can't tell a field from a call: entries_.at(line - 1).Start sits next to the method TapeLog::Start. Trailing-underscore members like log_ and text_ already mark a different convention. I'll rename the fields to lower case: label, number, negative, underlined, padding, labelLength, start. Every reader has to follow, including NumberColumn, TapeView::Append, the RecordingShell Tape helper, TapeLog's Runs, LookOf and LineOf, and the document export.

This is a pure rename, so nothing should change at runtime. The defaulted operator== still compares every member. The layout test in this file only needs its field accesses updated: label, number, negative, underlined, and label plus NumberColumn() equal to the expected line. Its cases, and what they check, stay the same. Any other code that touches these members still needs a look, because it won't compile until it follows.